In the Collection window, every place that acts on one of the four grid views has to branch twice: once for the two table views and once for the two card views. Saving and restoring column layouts is one such place. This duplication makes every view-related feature fragile and easy to get wrong. The window should treat all four views through one common handle, so that saving and restoring layouts is written only once.

Today LoadSaveGridLayouts builds save and restore lambdas. Each one asks TableView(AView) first, and if that yields nothing it falls back to CardView(AView). It then calls the matching SaveGridLayout or RestoreGridLayout overload with the file and GridLayoutSection(AView). The same table-or-cards fork is repeated across the window: grid lines, SetActiveView, double-click editing and selected-record counts. So I am putting all four views behind a common ICollectionGridView wrapper, created in CreateViews and reached through GridView(AView). GridView returns nullptr outside cvDetail..cvCardPicture. I could have kept the two typed accessors with a template helper, but that only moves the fork around. A single interface removes it.

In this file, the lambdas only need to ask GridView once. They call SaveLayout through a const pointer and RestoreLayout through a non-const one. A null view still does nothing, exactly as the old else-if chain did, and guarded still wraps each call. I need to include the collection grid view header. A test should save a layout for both a table view and a card view and restore each one, checking that the columns and cards come back unchanged under the same section names.